Several test sources (the command-line OCR test, the text-recognition test) and the small program that draws sample invoice pages have lines that run past the project's line-length limit. Running the formatter over them rewrites those lines, so the tree is not in formatted state and any check that the sources are already formatted flags these files. I want these files brought in line with the formatter's output, so that formatting them changes nothing, without changing any test's behaviour, any expected string, or the generated images.

Today the OCR command-line test builds its fixture in initTestCase by saving three images under a folder whose name has a space, a dash and a Chinese character. It runs the tool and compares stdout, stderr and the directory tree before and after. Several statements there are single long lines: the first OcrPages::save call, the QDirIterator constructor in tree(), the "no folder" row in refusals_data, the expected-output lists in printsFirstLines and brokenImageFailsTheRun, and the QVERIFY2 checks on the "成功整理 / 失败" summary lines in sortsInto. None of them is wrong. They are simply wider than the formatter allows, so the formatter wants to reflow them.

The cause is formatting alone. The same thing shows up in the text-recognition test, with the ConfigManager construction, the long endsWith check on the completion log and the message-box text comparison, and in the page generator's drawText call and its ternary choosing between the English and Chinese line lists. I am treating all of these together so the whole set reaches a formatted state at once. Otherwise one file keeps tripping the check while the others pass.

I could hand-wrap these lines however reads best, or shorten them by pulling the expected strings into local variables. I would rather take exactly what the formatter produces. The goal is that formatting becomes a no-op, and any hand layout that differs from the formatter's choice would just be rewritten again. Introducing locals would also change the code's shape for no real gain and risk slightly altering what a test reads like. So the wrapping follows the formatter's style: arguments move to a continuation line with a hanging indent, a long initialiser breaks before the "=", and chained ".arg" calls go on their own line.

The edge cases are in the string literals. Many of them are Chinese, and several contain escaped newlines, tabs, or a literal backslash-n as in "-b\\nnew.png". None of these literals may be split or re-escaped. A changed byte there would silently change what stdout, stderr or the message box is compared against, or in the generator, what text is drawn into the images. Wrapping happens only between tokens, so every QStringLiteral keeps its exact content. The long message-box literal in the text-recognition test stays whole on its own line even though it is still wide, because the formatter does not break string literals. I also need the streamed "<<" chain in refusals_data and the nested QStringList initialisers to keep their element order. Sorted comparisons like sorted_lines and tree depend on the exact contents, and the order inside the initialiser is what they are compared against.

Nothing else should have to change. There is no logic, no new helper and no change in what the generator draws. Other files may carry the same kind of overlong lines, and those probably need the same treatment in the same pass. That still needs a look by running the formatter across the tree rather than assuming these are the only ones.

For verification, no new test is called for. The existing tests are the check. printsFirstLines, sortsInto, refusals, brokenImageFailsTheRun and recognisesAndSorts should pass exactly as before, because every expected value is byte-for-byte the same. Running the formatter over these files afterwards should leave them untouched, and that is the property this work is meant to establish.